When the CLI is given a summary report path (--resumo) that cannot be used, the declaration is still written and the run only fails at the end. Examples are a missing folder, a directory, someone else's spreadsheet, CSV or PDF, or a database. The report's path should be checked up front, as the declaration's is, so nothing is written when it is refused.

Today declararCli loads the settings, applies tempoLimite, and goes straight on to judging values and running. The --resumo path is only tried once the declaration is already saved. The old test shows this: a report in a folder that does not exist gives "Operação concluída!" followed by "O resumo de conferência não foi gravado." with the declaration written. The user gets half a result. Worse, an existing file of another kind could be found unsuitable only late. I want the report path judged right after the settings are known and before any database is opened. I'll reuse verificarDestino with tipoResumoConferencia() and the database files from ficheirosBasesDados. That way the report gets the same existence, directory, file-kind and not-a-database checks the declaration's destination gets. A separate ad hoc check would drift from those rules. On refusal I set paragem and append "\nNenhum ficheiro foi gravado."

tipoResumoConferencia needs a display name ("o resumo de conferência") for the message. The tests should pin the exact refusal text for each case, check that existing files stay untouched and no declaration appears, and keep the .txt extension as a usage error. A PDF failing for lack of graphics can still only show up after the declaration.